On a system set to Persian, Arabic (Egypt), Bengali and similar locales, windows mix two kinds of digits. Dates and times (last seen, first seen, the event list, alerts, the next scan time) appear in the locale's own digits, while the IP addresses, MACs and counts beside them use ASCII digits. Spin boxes also write their numbers in native digits. Everything a window shows should use ASCII digits and still name the same moment digit for digit. The stored and parsed date text must keep working as it does now.

Today TDateTimeFormat::Format writes a moment through m_locale with the user's date and time format strings, so a Persian or Bengali locale produces its own digits. Parse reads that form back, which is why Format has to stay as it is. The trouble is that the same Format output goes straight into labels and models: TfmProperties' last-seen, first-seen and history lines, and TEventListModel::TimeText. Some other places, the alert collectors and TDevManModel's first-seen column, build the text by hand from Locale(), DateFormat() and TimeFormat(). TScanCycle uses QLocale::system() directly for the next scan time. So native digits end up beside ASCII addresses.

I don't want to change the locale the formats are built from, because that would change month names and break reading text back in. Instead I'll add a display path: Shown, ShownDate and ShownTime. Each formats with the same locale and format strings and then passes the result through a general LatinDigits helper. That helper maps any code point above 0x7f in category Number_DecimalDigit to its ASCII digit and leaves everything else alone. It walks code points, not QChars, so supplementary-plane digits are handled too. The hand-built call sites then become ShownDate plus ShownTime, or ShownDate alone in TDevManModel's first-seen column. For spin boxes, a UseAsciiDigits step sets the default locale to English with the system territory when the system's zero digit isn't "0".

The test should cover fa_IR, ar_EG and bn_BD against de_DE. Format must contain no ASCII digits exactly when the locale has native ones. Shown must have the same digit values as Format, all of them ASCII. ShownDate joined with ShownTime must give the same digit sequence as Shown. I'll pick a moment with no leading-zero ambiguity lost, such as 23:05:09 on 14 December.